`disclist --help` is confusingly arranged. The synopsis does not mention the listing options (--title, --totals/--no-totals, --exclude, --include, --all, --layout, --paper), and their descriptions are printed only after the closing --help and --version entries and the note on the settings command. The synopsis should list them, and the help should end with --help, --version and the settings note.

Right now usageText holds everything from the synopsis to the end of the help: the option descriptions through --read-ahead, then --help, --version and the line about the settings command. When options.help is set, main prints usageText, then listingUsageText, then the plug-in folder line. So the listing options land after what should be the end of the help. The synopsis in usageText also stops at "[--quiet] [--read-ahead N] DIR" and never names those options.

I will end usageText right after the --read-ahead entry. The remaining text moves into a new usageTrailerText, declared in the header next to usageText, and main prints it after listingUsageText. I could fold the trailer into listingUsageText, but that text probably belongs to the listing's own module, and core entries like --help do not belong there. I will also widen the synopsis to cover the listing options.

The first string must still end with a newline, and it does. Any other place that prints usageText by itself now needs a look, because it would lose the --help and --version lines. A test should check the order of the --help output: the --read-ahead entry, then the listing options, then --help, --version, the settings note and the plug-in folder line.